Reloading folders that hold thousands of messages is slow. Each message's header file is read through QFile, and that costs extra system look-ups on every open and read. A received message also gets an existence check on its source before it is read. I want these many small files read with as little per-file overhead as possible, and the results must stay the same.

Right now TextLineReader keeps a QFile and yields lines chunk by chunk, splitting each chunk at CRs into m_pending. readHeaderLines takes only a path, so readBrutheader first calls QFileInfo::exists on the source and then opens it inside readHeaderLines. QFile does size and type look-ups on each open and read. Over a whole message directory that adds up. I'll move the reader onto the new files::BlockReader, which reads straight from the system in blocks. That means keeping my own buffer: m_buffer with a start offset m_start, an m_atEnd flag, and a private nextChunk() that returns the bytes up to the next LF, or up to end of file, and nothing past the end.

I'll add a readHeaderLines overload that takes a reader still at the start of its file. Then readBrutheader can open first and only fall back to QFileInfo::exists when the open fails. Received mail is the common case, so it then skips the look-up. Edge cases are a last line with no LF, an empty file, and lines that cross block boundaries. Tests should check that lines are the same across block splits and at EOF.